When playing slower with the phase-vocoder layout (P), clicks and drum hits come out early and smeared: its long frames spread each attack ahead of where it belongs. The timing tests have to allow 9–13 ms of error for it, while the other layouts stay within 3 ms. Attacks in layout P should sound sharp and in time, within the same 3 ms as every other layout.

Today PlaceRead only places layout P's attacks. It skips both the hold across an attack and the jump limit, because holding would reread nearly the same block and the vocoder turns that into a drone. Nothing stops a long frame read before an attack's place from carrying the attack into output heard too early. My fix is a CutBeforeAttack step, declared next to ScanAttacks and PlaceRead. It ends such a block where the attack starts. The tail is filled by repeating a whole number of periods (at least 1024 frames), or by silence when less than that comes before the cut. PlaceRead then places the attack only once its stretched place lies inside the block, and after that the usual hold and jump limit apply to layout P too.

This needs more than the cut. The band has to take the block's own phases while the attack passes (SetKeepShape). Analyze has to read frequency from the peak when the advance is 0, and ScanAttacks has to merge attack starts that lie closer than half of N0_. The tests should pin layout P at 3 ms in both the timing and the heard-clicks checks.